Several places post WM_STYLE_DIALOG with bare page numbers: 11 for text, 2 for shape fill, 1 for general. MainWnd keeps its own private copies of these values. If the style dialog's page order ever changes, these callers silently open the wrong page. The page identities should come from a single shared definition that every caller uses.

Today MainView::OnMenuCommand posts WM_STYLE_DIALOG with a literal 11 when kViewEditText is chosen. MainWnd::MenuEdit has a local anonymous-namespace pair, kTextPage = 11 and kShapeFillPage = 2, which it uses after creating a new text or shape. The double-click test hard-codes 11, 2 and 1 as expected pages. These are three independent copies of the style dialog's page layout, and nothing ties them to the dialog itself. The style forms probably already define page identifiers in app/forms/StylePages.h, with fText, fGrad and fGeneral. I'll include that header and use those names rather than keep MainWnd's local constants or move them somewhere new.

The kViewEditStyles case already goes through StylesPage(), so it stays as is. In MainWnd I'll remove the now-unused constants and their comment. The test cases should compare against fText, fGrad and fGeneral. That way they check that a double-click on text, a shape, a mixed selection or nothing opens the right named page, rather than checking fixed numbers. I still need to confirm that these enumerators convert cleanly to WPARAM.